MySQL result sets are freed by hand all over the SQL layer: after each query, on every error path, and wherever one is passed into a temporary recordset. This is repetitive and easy to get wrong, and a thrown exception can leak a result. Result lifetime should be automatic and shared consistently across the engine, database, recordset code and tests.

In sql_engine, try_statement calls mysql_use_result and then mysql_free_result if the pointer is non-null. get_contents takes a raw MYSQL_RES from mysql_list_dbs and passes it to sql_tmp_recordset together with m_mysql. If the recordset constructor throws before it takes the pointer, nothing frees it. I plan an owning move-only wrapper, sql_result, in sql/sql_res.h. It converts to bool for the existing "if (!res)" checks, offers get(), and frees in its destructor. The same type then replaces the ad hoc result_freer in the tests. Using unique_ptr with a deleter at each call site would also work, but one named type keeps every signature uniform. That includes do_query2 returning it.

sql_tmp_recordset has to change to take the result by move and an sql_engine reference in place of the raw connection. I probably pass *this here, and that removes reliance on sql_engine::instance(). In try_statement a const sql_result still reads and discards the pending result. A test should check that a failed or empty query leaves no result unfreed, and that listing databases still returns the names.